Closing the main window while the information pages are still loading blocks inside a nested event loop until every page is in. The window's logic for the help/about/contact/settings/support pages, the online probe, and the blinking "UPDATE" button with its update check is also scattered through the main window. Closing should instead be deferred while pages are still loading, with the window staying responsive, and finish on its own once the pages are in or the wait runs out. The program should end when the main window is gone. The page and update behaviour should live in one self-contained place.

Today the main window owns everything about the information pages. It has the nine views reached through slot pointers, the banner functions, the online probe, `siteAnswered()` feeding `isOnline()`, and the update dialog. It also owns the two timers behind the "UPDATE" button: a 2000 ms blink timer and a single-shot 5000 ms check timer. Its colour is switched by `setUpdateButtonColor` against a hard-coded orange.

The real problem is the close path. `mayClose()` shows the "Please wait ..." dialog and then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` while `anyWebViewBusy()` is true. `closeEvent` then emits `formClosed`, which `main` turns into `exit(0)`. That nested loop lets arbitrary events re-enter the window mid-close. The stray `processEvents` calls in `mayClose` and `firstShow` have the same flavour of reentrancy.

I want all page, probe and update behaviour in one panel object that the window only hosts. The window makes each slot widget and hands it over under a view name, such as "helpBanner", "infoView" or "aboutView". It takes its update button from the panel. It asks the panel for `isOnline()` and `closingMustWait()`, and it connects to a signal telling it the site answered. Keeping the existing slot-pointer fields and just moving the loop would leave the window tied to view internals. Passing names keeps the layout code in the window and the loading logic out of it. The panel needs the settings file, the cache folder, the link prefix, the online option and a closing clock. So `linkPrefix` must be computed in the constructor, not in `finishCreation`. The `mkpath` of the cache folder and the start-time probe move behind the panel's `start(online)`.

When the site answers after an offline start, the window does what an online start does. It widens a collapsed right panel to half and loads the pages online. If the window has been shown, online translation is available, and the router still uses the offline translator, it restarts the translator online. All of this is ignored while `m_closing` is set, so a late answer cannot reshape a window that is going away.

For closing, `closeEvent` stays synchronous up to `mayClose()`. If the panel says closing must wait, the event is ignored and an asynchronous wait begins. It sets `m_closing` and polls every 50 ms. It also checks on each page-finished signal. Once the panel no longer holds the close, the wait stops the progress timer, marks the close accepted, stores placement and calls `close()` again. The bound on the wait belongs to the panel's closing clock, not to the window. Because the close is now deferred, the `formClosed` signal no longer fits. Instead `main` heap-allocates the window with `WA_DeleteOnClose` and exits on `destroyed`, still queued and still via `exit()` rather than `quit()`. The stop-request poll already treats a false `close()` as "refused or deferred". I still need to confirm that the second pass through `mayClose` behaves well once nothing is loading, and that the panel labels its own update button, since the window's accessibility entry for it goes away.

Tests must stop spying on `formClosed`. `closeWaitsForGo` should count accepted closes some other way, probably through a test helper. The loopback online-start test should no longer expect `close()` to return true while pages are loading. It should call `close()`, then wait until the window is no longer visible. That pins down that the close is held without blocking and completes on its own. The update dialog header also moves next to the online code, so the test's include follows it.